The fuzz harness for report generation checks that generated pages leave no temporary files behind, never carry hostile item values unescaped, and come out the same on a second run. It does not check for the internal bytes that mark where an item value was inserted into a page. If one of those markers leaks into an output page, the harness passes it silently, and readers get stray control bytes in their HTML. The harness should treat any such marker byte in a generated page as a failure, and its header comment should list this as one of the properties it guards.

For every file of the first run, the harness already fails on a leftover ".vemopage" temporary. It also looks for each hostile value (title, link, chapter) and fails when one appears in a page unless the fuzzed templates themselves hold the matching word. Nothing checks for the value markers. As I understand it, the writer probably brackets each substituted value with the bytes 0x01 and 0x02 while it builds a page and should remove them before the page is written. A slip in that step, for example a value cut off mid-way or a template fragment that confuses the pairing, would leave raw control bytes in the output, and none of the current checks would notice.

The natural place for the new check is the same per-file loop, right next to the temporary-page check, so every produced file is scanned. I search for either byte with find_first_of over a two-byte string_view. The length need not be given explicitly, because a plain literal works there too, but spelling it out keeps the intent unambiguous. I don't add an exemption in the style of AnyHolds. The fuzzed templates can contain 0x01 or 0x02 themselves, and a marker byte in a page is wrong whatever its origin, so the check fails in that case as well. Whether the generator strips such bytes from template text as well as from values still needs a look. If it does not, this check will find that quickly. I also update the header comment's list of guarantees so it matches what the harness enforces.

While I'm in the file, two statements get reflowed: the templates split and the sorts table. That is formatting only and doesn't change behaviour. The fuzzer is the test here. It should pin down that no byte 0x01 or 0x02 survives into any written page for any template input.